The downloads window ("下载") can only be closed with the mouse, and when nothing has been downloaded it shows a blank area that looks broken. Esc and Ctrl+W should close it like other small windows, and an empty list should say there are no downloads.

Today DownloadsWindow builds a scroll area whose inner widget holds a QVBoxLayout, m_rows, with a stretch at the end. Rows are added and removed as the DownloadManager reports items, and m_rowOf maps ids to row widgets. When m_rowOf is empty, nothing is drawn. There are also no shortcuts, so the keyboard cannot dismiss the window. I plan to keep a single centred QLabel reading "没有下载" as the first entry in m_rows, ahead of the stretch. I'll show or hide it from m_rowOf.isEmpty() in one helper, showWhetherEmpty. I'll call that helper after the initial fill in the constructor, at the end of addRow, and at the end of removeRow. I prefer this to swapping the scroll area for a separate placeholder page, because the rows and the note then share one layout, and the state is derived from the map instead of being tracked separately.

For closing, I'll attach two QShortcuts to the window, one for Esc and one for Ctrl+W, and connect each to QWidget::close. The header needs a QLabel forward declaration and the new member. The note gets an objectName and an accessible name so tests and screen readers can find it. A data-driven test should bring up an empty window and check that the note is visible with the right text. It should then press each key and check that the window is hidden. The existing rows test should also check that the note hides once a download starts.